When a pasted PGN has an illegal move, merging it does not tell the user which move is at fault or where it sits in the text. The error answer should name the offending move, its move number, side, whether it is in a variation, its line and column, and how many moves precede it, so the user can fix the text.

Today the treeError serializer writes only code, message and an optional siblingId into the error object. The PGN reader probably reports an illegal move already, as PgnIllegalMove with token, moveNumber, white, inVariation, line, column and nodesBefore. mergePgn is gaining a PgnIllegalMove failure that carries this record on TreeError. Without serialization, though, the client gets only a generic "pgn_illegal_move" message. So when e.illegalMove is set, I add an "illegalMove" object next to the others. It comes from a small helper built with objectOf<M>, which keeps it generic over the JSON model like createdNodes. I cast nodesBefore to int for "movesBefore".

The field stays optional, so errors without it look exactly as before. The field names should match those the open-pgn listing uses (move, moveNumber, whiteMove, line, column, movesBefore), so clients read both the same way. Tests should check each field for a white main-line move, a black move on a later line and a move inside a variation. They should also check that nothing is merged on refusal.